The test that checks the intrinsic is corrected once per pre-process parameter only passes if the second set of parameters exactly undoes the first. That hides whether the correction builds on the current intrinsic or restarts from the original. I want the second step to assert exact corrected values instead.

In CorrectsTheIntrinsicOncePerPreProcessParameter, a first setPreProcess call with scale 2.0 and offset -3 gives {1000, 1004, 1280, 794, 1280, 800}. The second call uses scale 0.5 and offset 3 and expects the intrinsic to come back to `given`. That only holds if the offset combines with the scale in one exact way, so the cy check tests a round-trip rather than the correction itself. It also reads as if the processor resets to the original intrinsic, when the values only match because of the chosen numbers. If the offset math changes elsewhere, probably in how the shift is ordered relative to the scale, this expectation breaks for the wrong reason.

I will keep the scale at 0.5 but set the fourth argument to zero. The new expectation is the already-corrected intrinsic halved: {500, 502, 640, 397, 1280, 800}, with width and height left unchanged. This pins two things: each new parameter applies to the current corrected intrinsic, and a zero offset leaves cy as a pure scale of 794. The offset's own effect is still covered by the first step, which uses -3.